All serial commands share one queue today. When a signing tool hangs, for example while waiting on a crypto provider that never answers, every serial command queued behind it stalls, and that includes print jobs. The signing commands should still run one at a time among themselves. They should not be able to block unrelated serial work such as printing. Other serial commands should keep their current ordering. Tearing down the dispatcher should not drop work that is already queued.

Right now `Dispatcher::dispatch` picks a queue from the command's `Mode` alone. Serial goes to `serial_`, Async goes to `pool_`, and Window runs inline. `prepare` hands back only the mode. That means every Serial command, signing or printing, lines up on the single `serial_` queue, so one job that never returns blocks everything after it. The fix needs a finer unit than the mode. I'm giving `Command` an optional `lane` name. Commands in the same lane stay strictly ordered, and different lanes run side by side. I'm not moving signing to `Async`, because that would drop the one-at-a-time guarantee the signing tools probably rely on. I'm also not passing in a second queue from outside, because then every new lane would need wiring in the constructor.

`prepare` will return the `Command*` instead of the `Mode`, so dispatch can read both the mode and the lane. A private `queueFor` decides the queue. Window returns null. Async returns `pool_`. A Serial command with an empty lane, or any Serial command when `serial_` is null, returns `serial_` unchanged, so the `--invoke` case still runs inline. A named lane gets a one-worker `TaskQueue`, created on first use and kept in a `std::map` with `std::less<>`. `queueFor` is only called from `dispatch` on the window thread, so the map needs no lock. Because the dispatcher now owns queues, I'm deleting copying and declaring the destructor out of line. Destroying those queues has to finish the work they still hold. `registerSigningCommands` wraps each signing command with `inLane("signing", …)`.

The test should dispatch a "signing"-lane command that blocks on a future, then an ordinary Serial command. It should check that the second one replies while the first is still blocked. Then it should release the first and destroy the dispatcher, and confirm the blocked job still completes.